Our `struct stat` locals are written as `struct stat status {}`, which reads like a struct definition with a body rather than a zero-initialized variable. The declarations should read plainly and be written the same way throughout, with no change in behaviour.

Today each `struct stat` local is value-initialized with direct-list braces, as in `struct stat status {}` in readRateFile and `struct stat old {}` in tryWriteRateFile. The `struct` keyword has to stay, because `stat` also names a function, so dropping it to get a plain `stat status{}` is not an option. A memset would zero the object too, but it is wordier and splits declaration from initialization. With the keyword kept, `struct X name {` looks like the start of a struct definition, to a reader and probably to formatters. Writing `= {}` zero-initializes the aggregate just the same and cannot be misread.

Zeroing matters in places. In the fsync shim the fstat result is ignored, so a zeroed st_mode means a failed fstat reports "file". In readRateFile and tryLoadHelpText a failed fstat short-circuits before st_mode is read. The same form is used in the fsync shim and tryLoadHelpText, so I change it there too and search for any other `struct stat` locals. There is nothing new to test. The existing tests that record fsync order and load help text should pass unchanged.